The video_info command reads a picked file's headers directly on the window's thread. When the file sits on a network drive that is asleep, that read can stall and the whole window freezes until it returns. Video info should be fetched without blocking the UI.

Today video_info_command is a plain shell::Reply function registered with add_main. It parses the "id" argument and calls picked_video_info(picked_of(ctx), id) inline. That call only does a few header reads, but they run on the window's thread, and a sleeping network drive can hold that thread for as long as it takes to wake. read_picked_command already shows the pattern I want: a shell::Task<shell::Reply> coroutine that takes Args by value, so the arguments outlive its suspension points.

I turn video_info_command into such a coroutine and hand the picked_video_info call to ctx.runtime.blocking. The lambda can capture by reference because the coroutine frame holds parsed and ctx until the await resumes. The JSON result stays the same, and null is still returned when there is no info. The declaration in the header changes to match, and the registration in command_table switches from add_main to add_async. Something still needs a look: whether picked_of(ctx) is fine to touch off the main thread. A test should check that a valid id still returns the same JSON, that an unknown id returns null, and that a parse failure still fails.